The film source orders its includes differently from the rest of the code. It puts the standard library header after the project headers, and it wraps a long condition more than it needs to. Reformat it to match the project's style so that automated formatting leaves it unchanged and diffs stay clean.

In this file, the block after including its own header "demo/film.h" lists the project headers "demo/assets.h" and "demo/effects.h" first and <cstdio> after them. Elsewhere the convention seems to be the file's own header, then system headers, then project headers. The other headers being touched in the same pass move <vector> and <cstdio> ahead of project includes in just this way. Inside film_create, the chain of loaded() checks also breaks "kelthar.obj" and "ring.obj" onto separate lines even though they fit on one line within the column limit the formatter probably uses.

I move <cstdio> up into its own group right after "demo/film.h" and join the last two loaded() calls onto one line. This is a whitespace-and-order change only. The short-circuit order of the loads and the return 0 on failure stay exactly as they are. No test needs to change. The build should still compile, and running the formatter over the file should produce no further changes.